Finding listed addresses in a text can get slow when the list is large and varied. For each "@" the finder collects every local part ending there and every domain starting there, then tries them against each other, so the work per "@" grows with what the list holds, not just with the text. I want the cost of scanning a text to stay linear in its length whatever the list contains, and long runs should be read quickly. Results must not change for 8-bit or 16-bit text, including near "@", brackets, dots and non-ASCII bytes.

Right now the finder's `At` walks left from the "@" over at most `longestLocal` units. It grows a folded hash and pushes an entry into `locals_` at every length that `isLocalLength` marks. It then walks right over at most `longestDomain` units and fills `domains_` the same way. The walks stop at any unit that `inLocal` or `inDomain` rejects. The table side only supports this: `AddressTable`'s constructor inserts whole addresses, locals and domains with `FoldedHash`, and records lengths and the units seen. Nothing links a local and a domain to the address they form, so the finder probably has to cross candidate locals with candidate domains. That is where the cost comes to depend on the list rather than the text.

I want each listed address to be reachable from its parts. When a local or domain is inserted, `Insert(...).first` already gives its number, whether new or a duplicate. I can store the address number in `impl.pairs` under `Impl::PairKey(localNumber, domainNumber)`. The finder can then look up a local part and a domain part each on its own and join them with one pair lookup, instead of hashing every combination.

For that, the parts' hashes must match what the finder can compute cheaply over any stretch of a run. So locals and domains switch to `detail::RollingHash`, while the whole address keeps `FoldedHash` for its own table. I also add `localAtMost` and `domainAtMost`, which give, for each length n, the longest listed length not above n. The finder can then jump straight to the lengths worth trying within a run instead of testing every length.

To read runs sixteen units at a time, the finder wants to use the pattern's own character classes from `unit_classes.h`. That only holds if every unit the list has in a local part passes `kLocalChar`, and every unit in a domain passes `InDomainClass`. Then the class run is at least as long as the list's run. I check all 128 ASCII units after building the table and clear `patternClasses` if any fails, so the finder falls back to walking by the `inLocal` and `inDomain` tables. `NoteUnits` still marks both letter cases, but spells the upper-to-lower case out directly instead of going through `FoldAscii`.

The `Impl` header needs the new members: `pairs`, `PairKey`, `patternClasses` (defaulting to true), `localAtMost` and `domainAtMost`. The finder itself has to be reworked around them. For tests I want generated text that sits on the pattern's edges: short tokens built from letters, digits, "_", "-", "@", brackets, dots, "+", space and a UTF-8 "é", mixed with valid addresses after a few random edits. The domains should fall on either side of sixteen units, where reading changes. Each result from `Extract` should equal `reference::ExtractEmailToArray` for both the `char` text and its `char16_t` widening.